The instruction fetch in the CPU emulator gathers its bytes one at a time, and that is a real cost on every instruction. We want it to take a faster path where it can, for example when the bytes are contiguous in one region. The fetch buffer and the wide-fetch flag must stay identical to today's results for every program counter and every combination of common-area base and code bank. That includes page and region borders, the common area boundary, wrap-around at 16 bits, and both wide and narrow regions.

Today FetchInstruction fills cpu.FetchBuffer and sets cpu.WideFetch by reading one byte after another through the address mapping. That path is correct and already has tests, including the one that steps across the common area boundary byte by byte. It is slow, though, because every byte goes through the full translation. I plan to copy four bytes at once whenever the whole window lies inside one contiguous stretch of a single region image, and to fall back to the byte-wise routine otherwise. I'll keep that routine callable as FetchSlow(m, bank), so it can act as the reference.

The risky spots are the places where consecutive logical addresses stop being consecutive in memory. These are the boundary set by IB, where the mapping switches between common area and banked area, the ends of region images, and PC running past 0xFFFF back to 0. The WideFetch flag must also match the region the first byte comes from, even when later bytes come from a narrow region. The quick path therefore has to check all four addresses before it takes the shortcut, not only the first.

Spot tests will not be enough, so the new test compares the two routines exhaustively. It fills each of the four region images with a distinct, position-dependent pattern, so a fetch from the wrong region or offset shows up as a mismatch. It then walks every PC from 0 to 0xFFFF under several IB and bank pairs: zero base with bank 0, 0x40 with bank 2, 0xC0 with bank 1, 0x80 with bank 3, and zero base with bank 3. For each PC it checks that the buffer and the wide flag from FetchInstruction equal what FetchSlow gives. CodeBank and UA are both set to the bank, because the byte-wise fetch is given the bank explicitly.